When the recorder stops replying partway through a record-current sweep and the operator answers the "RS232-C Time Over Error" box, it is not pinned down that the recorder ends up as it was before the sweep. The channel values the sweep was changing should be restored and adjustment mode left, whether the operator chooses Abort or Ignore. Otherwise the recorder could be left with half-adjusted settings.

The RecAdjustMain tests already cover a retry after a link error and a missing record block, but nothing checks what happens to the recorder when a time-out lands in the middle of a sweep. The promise I want to hold the tool to is simple. Once the operator has answered the time-over box, the values the sweep touched are back to what was found, and the recorder is out of adjustment mode. Abort should end the tool. Ignore should let the run carry on. Both answers should leave the recorder clean.

I'll write a single test that loops over Abort and Ignore and builds a fresh RecRun for each. It hooks the log line "CURR : Env-L1" and sets the recorder's noReply fault count to 1 right there, so exactly one exchange goes unanswered mid-sweep. It expects the time-over box with the chosen answer. After that it checks three things: tool.ended() matches Abort, recValues(0, 7, 2, 0, ch) equals run.found for channels 0 and 1, and adjustMode() is false. If the restore path is missing on either answer, this test should expose it, and then the sweep's error handling will need a look.